The lesson-format benchmark and the lesson-text benchmark each build their own copy of the same large test lesson. That is 65535 meanings with alternating synonym and antonym pairs, and the two copies live in separate source files. They can drift apart, so the two benchmarks might stop measuring comparable data. Both benchmarks should build one shared full-size lesson. The format benchmark should still give it the "Everything" title.

Today this file defines kEntries as 65535, a Word helper that joins a stem and an index, and a BigLesson that builds the whole collection by hand. It sets the English and Deutsch language names and the title "Everything". It also reserves space and inserts meanings whose Form cycles through i % 5, with house/Haus plus either home/Heim or hut/Hütte. The text benchmark has a nearly identical loop that lacks only the title. The duplication is the problem: if anyone changes one loop, the two benchmarks quietly load different data.

I'm moving the builder into a shared bench_lessons.h as bench::FullSizeLesson(). Both benchmarks include it. Here I keep BigLesson as a thin wrapper that calls the shared builder and then sets Title = "Everything", because the format writer likely emits the title as document information. I could add a title parameter to the shared builder instead, but the text benchmark doesn't need one, so the override stays local. The text file replaces its BigLesson calls with FullSizeLesson. The shared builder has to reproduce the old content exactly: the entry count, the language names, the Form values, and the Latin-1 "\xFC" in the antonym translation. If any of that changes, the benchmark numbers change.